The connection layer keeps its own record of the last move that has had no answer, worked out by counting sent messages against acknowledgements and by spotting a move prefix in the text. That mixes game state into the transport. The pending move should be known to the game exchange, so that saving, resuming and starting a new game handle it in one place.

Right now every message that `SendData` sends, except `kAcknowledgement`, bumps `sent_`. A message starting with "VURORE_MSG2:" also sets `moveSent_` and stores `unansweredMove_`. `Handle` clears the move only when the acknowledgement count `answered_` reaches `moveSent_`, and `AdoptPeer` zeroes all three counters. This assumes every non-acknowledgement message gets exactly one answer, in order. If some message is never acknowledged, the counts probably drift, and the move then stays stuck or is cleared against the wrong acknowledgement. Form1 already drives resume, save and forget through the `UnansweredMove`, `ResendUnansweredMove`, `ForgetUnansweredMove` and `RestoreUnansweredMove` pass-throughs, so the state really belongs to the game side.

I'm removing the counters, the prefix check and those accessors. `Connection` becomes a plain sender: `SendData` just writes and flushes, and an acknowledgement just clears `AwaitingAck` and emits `acknowledged`. Form1 uses the exchange's last-sent move instead: `RestoreGame` and `SaveGame` write and read it, `ForgetGame` clears it, and `FinishResume` resends it with `SendData` once `AwaitingAck` is set.

What still needs a look is where that last-sent move gets set when a move goes out, and whether it gets cleared when the move is acknowledged. Otherwise a resume could send a move that was already answered. A test should save while a move is pending, restore, and check that it is sent again exactly once. It should also check that a new game does not resend the old move.